A DateValue built from bytes that are not a valid date form currently throws at construction, so an object image holding one bad date cannot be read at all. The value should keep its bytes as given and refuse only when it is converted, the same way number values behave.

Right now the DateValue constructor passes its bytes through checked(), which rejects a null pointer and also runs readForm over the bytes. Any malformed seven-byte form, such as month 13, makes the constructor throw a conversion error. As a result, one bad field in a whole image makes the image unreadable, and tools like the decoder cannot show the raw bytes of that field. The number side is moving to the same rule: keep the bytes, and judge them only on conversion.

I'll cut checked() down to a null check only and rename it nonNullForm, so the constructor holds the bytes as given. Conversions already go through readForm, so they keep failing with the same error. In the test, the value built from each invalid form has to keep the very same byte array, as the identity check on shareBytes shows. Both toString and timestampValue must raise the conversion error carrying those bytes, and the static toTimestamp paths must still throw. The null-pointer rejection stays as it is.